Arithmetic on plain numbers is slow in the interpreter. Every add, subtract, multiply or divide, even of two ordinary integers or two doubles, is classified and then dispatched through the general operator tables. These are by far the most common operands in script loops, so scripts doing numeric work pay for that generality on every step. Make arithmetic on these operands faster, with results, result kinds, overflow behaviour and errors exactly as they are today.

Today `binary` follows both operands and then switches on `OperatorDomain(op, ClassifyOperand(left), ClassifyOperand(right))`. That means two classifications and a table lookup before any arithmetic, even when both sides are `varDouble` or both are `varInteger`/`varInt64`. I want a narrow check placed ahead of that switch that handles only those kinds and returns `false` for anything else, so the tables still decide every other case. The alternative, adding shortcuts inside the domain cases, would still pay for the classification. For two doubles I compute Add, Sub, Mul and Divide directly. The switch over `op` lists only those four, so `BinaryOp` probably has no other members; I should confirm that. I also need to check that the tables give the same IEEE result for a double division by zero, so the shortcut changes nothing there.

For integers I leave Divide to the tables, since its result kind and its division-by-zero error come from there. Add, Sub and Mul use the overflow builtins on 64-bit values, and any overflow falls back to whatever the tables do. When both operands are `varInteger`, the result has to fit in 32 bits to stay a `varInteger`; otherwise it also falls back. A mix of `varInteger` and `varInt64` gives `varInt64`. Tests should pin down each kind pairing and the 32-bit and 64-bit overflow boundaries, comparing results and kinds against the table path. They should also confirm that integer division by zero still raises `EDivByZero`.